Consumers of the workspace document have no way to learn what changed since they last looked. Today a view has to rebuild everything after each sync or local edit, because nothing says which channels, which messages, or whether the workspace/category/channel/person structure were affected. We want the document to report, on request, the set of changed channels, the set of changed message ids, and whether the structure changed. The first request should simply say "everything". The report must also catch channel lists that appear, disappear or get replaced without carrying any events of their own.

Right now `WorkspaceDoc` drains the engine's changed-object ids through `take_events()` and hands them to the `MessageIndex`. It does this in three places. `messages()` either rebuilds or refreshes the index. `note_appended` and `note_removed` forward the ids straight into the index. Once the index has used the ids they are thrown away, so no outside reader can ask what moved. The fix is to keep the ids for a moment longer and translate them into channel-level and message-level terms that a view can act on.

I will pull the ids into a local `changed` vector in all three paths, let the index do its work, then call a shared `gather` step that sorts each id. If `index_.channel_of_list` knows the id, it counts as a channel list. If `index_.message_of` knows it, it counts as a message. This has to run after the index update, so that newly appended messages and lists are already known to the index. A new `take_changes()` first calls `messages()`, so anything the engine still holds is absorbed. It then hands back the accumulated `ChatChanges` and resets them with `std::exchange`. Before anyone has asked, there is nothing to compare against. So the first call returns `everything = true`, sets `following_`, and does no per-change bookkeeping. Until then `gather` returns early and costs nothing.

The hard case is a list that has no events. A channel entry in the "messages" map can be set to an empty list, deleted, or swapped for another list object. None of these produces ids that `channel_of_list` can map afterwards. So when the root or the messages map (`index_.messages_map()`) is among the changed ids, I snapshot `index_.lists()` before the index update and diff it against the lists afterwards. A channel is flagged when its entry is missing, is new, or has a different ObjId. I only take the snapshot when following and built, and only when one of those two containers changed, so the common path skips copying the map. The ids from `take_events` are probably sorted, since I rely on `binary_search`. That needs checking.

Structure changes are a separate question. The structure is whatever `list_workspaces`, `list_categories`, `list_channels` and `list_persons` read. Instead of coding that schema twice, I run those functions under a `ReadRecorder` and keep the set of objects they touched. A later change to any object in that set, other than the root, means the structure changed. The root is special. It changes every time any top-level map is created, such as read markers, drafts or calls. So when the root changes, I re-record the set and count it only if the set of objects differs. An add or remove always changes some object already in the old set, so comparing against the old set is enough. The first `take_changes` seeds the set by calling `touches_structure({})` while the set is still empty.

Other code will need `ChatChanges`, the new members (`following_`, `changes_`, `structure_objects_`), and the index accessors `lists()`, `messages_map()`, `channel_of_list` and `message_of` declared in the header and index. Those may not all exist yet and need a look. I also need the projection header for the list functions.

Tests should pin down several things. The first call reports everything. An edited message shows up only in `messages`. An append flags its channel. Replacing a channel's list with an empty one, or deleting the channel, flags that channel. Creating a draft or read-marker map does not set `structure`. Adding a category or person does set it.